When someone drops an add-on on Wingdock's icon or uses "Open with", the path Explorer puts on the command line should matter. The first install window the user opens should show its add-on list at that add-on, whether it is a folder or a .zip with aircraft.cfg at the top, with the drive list matching. Later windows should go back to the current folder. A path that does not exist should bring up a warning that names it and says which folder the list still shows. The whole path should work from the keyboard, with X or 9 on the intro window to pick FSX or FS2004.

The end-to-end harness cannot test this yet. `RunningProgram` starts Wingdock.exe with a current folder and nothing else on the command line. `PressKey` can only hold Shift, so an Alt+I or Alt+B shortcut cannot be sent. Nothing waits for a window to become foreground, and `SendInput` goes to whatever window has the real keyboard. I want the tests to act like a user who drags a file onto the icon and never touches the mouse. That means the harness needs an optional argument, quoted the way Explorer quotes a dropped file, plus Alt chords and a foreground wait.

In the harness, `RunningProgram` gets a second, defaulted `argument`, so existing callers are unchanged. `PressKey`'s body moves into a `PressKeyHolding` that takes the modifier key, and `PressKey` and a new `PressAltKey` become thin wrappers over it. `WaitUntilForeground` pumps until `GetForegroundWindow()` is the given window. The intro window also needs key meanings on its two click regions: X on the FSX box, and 9 plus numpad 9 on the FS2004 cover. Without those, a keyboard-only run cannot even get started. The program side probably also has to take the path at startup and hand it to the first install window only; I still need to check where that lives.

The main test loops over two cases under `SCOPED_TRACE`, because the flow is the same for both. One case passes the add-on folder on Y:. The other passes a zip of that folder made with `fixtures::WriteZipOf`, with aircraft.cfg at the top. On the FSX window, the add-on list must show the argument itself and the drive list must read "y:". Alt+I has to install it, checked with `MissingFromInstall` against the FSX profile and pumped for up to 30s. No warning box may appear, because success is silent. Then Alt+B returns to the intro and 9 opens FS2004. There the list must be back at the process's current folder. That check pins down that the start path belongs to the first window only and does not stick to every window opened afterwards.

The process runs in Y: while the argument also points into Y:. So the drive check alone would not show that the argument was honoured, and the add-on list assertion carries that weight. The archive is removed at the end of each pass so no archive is left behind after the loop. Each pass builds its own `InstalledSimulators`, so the install check never sees leftovers from the other case.

The second test covers a missing path. The program starts in C: with Y:\Downloads\Gone.zip as its argument, and the user presses 9. The FS2004 window must raise a warning box whose text contains the missing path and the sentence "The list still shows" followed by the current folder in quotes. After Enter dismisses the box, the add-on list and the "c:" drive must be unchanged. Starting in C: while the missing path is on Y: makes a wrong drive switch visible.

Every keystroke but Alt+B waits for foreground first. Without that, a new window still being activated would drop the keys and the tests would fail at random. Each test ends by posting WM_CLOSE and expecting exit code 0, so a crash on the way out is also caught.